Tests that need to change environment variables, such as LC_ALL for date parsing, handle save and restore in their own ad hoc ways. One file has a private helper class, and another saves and restores LC_ALL by hand. If that test fails partway through, the old value is never put back and later tests run under the wrong locale. All tests should share one reliable way to set environment variables temporarily and always restore them.

This test file defines a private EnvGuard class in its anonymous namespace. Its set and unset methods first record whether the variable existed and what its value was, and its destructor puts each one back with setenv or unsetenv. The text-functions test, DatesBecomeSqlDateText, reads LC_ALL with getenv, copies the value, calls setenv, and restores it only at the very end. If an earlier assertion in that test aborts it, LC_ALL stays at C.UTF-8 for every test that runs after it. The fix is already written in this file but is stuck here, so I'm moving the class into a shared test-support header rather than copying it again.

This file keeps its uses of EnvGuard and includes the shared header in place of the local definition. I still need to check that the header pulls in everything the class uses (cstdlib, string, vector) and that the type lives at a scope both test files can reach. In the other test, a stack EnvGuard takes the place of the manual restore, and its explicit cstdlib include can go. A worthwhile check is that LC_ALL returns to its earlier value, or is unset again, once the guard goes out of scope.